Several test files have lines that run past the project's column limit. The colors expectation in the BulletDebug test is one example. These lines should be wrapped so that the formatter check passes and the tests read consistently. Test behaviour must not change.

The BulletDebug test TakesTheRecordedLinesLastFirst has one very long line. It is the EXPECT_EQ that compares vertices.colors against a twelve-float vector, and it goes past the width the formatter allows. The same problem appears in other test files: the camera rows table in SceneMaths, the chained MenuFlags assignments, the key-time loop in ShippedLevel, and the lists string in PhysicsTest. The BulletDebug fix is only whitespace. I break after the first macro argument and align the continuation under it, which is what the formatter itself would produce. I will not split the vector literal across several lines.

In the other files, the SceneMaths test also drops a cmath include. The include looks unused, but I should check that nothing there still calls a std math function. Splitting the comma-expression in MenuFlags into two statements keeps the same assignments in the same order. No new test is needed. The existing assertions must still compile and pass with identical values, and the formatter check should come back clean.